The viewer's window is fixed in one shape. It always shows the toolbar, the status line and a vertical scroll bar. The only side panel is the outline. Readers want more:

- a side panel that can show the outline or page thumbnails, toggled with F9;
- a full-screen mode on F11 that hides the bars and fills the screen;
- a presentation mode on F5 that starts from the current page and, when Escape ends it, stays on the page reached;
- a keys overlay on F1;
- a horizontal scroll bar when the pages are wider than the view.

Without these, wide pages, reading and presenting are awkward, and there is no way to learn the keys.

Today TViewerForm owns a TOutlinePanel in FOutline. SetOutlineVisible only sets the panel's visibility, and GetOutlineVisible reads it back. In BuildFrame the pages (FPages) and the single vertical FScrollBar are parented directly on the form. The toolbar's ToggleOutline command flips the outline. Nothing can hide the toolbar or status line together, nothing can take over the screen, and no scroll bar exists for width. KeyDown goes straight to HandleShortcut and then the navigation keys.

I want one side panel that hosts either the outline or thumbnails, so FOutline becomes FSidePanel, a TSidePanel.
- GetOutline delegates to the panel's outline, which keeps existing callers working.
- GetOutlineVisible can no longer be a one-liner on the panel. It has to mean "the side panel is shown and showing the outline", so it moves out of line.
- SetSidePanelVisible and GetSidePanelVisible cover F9.
- The toolbar's toggle command switches to the side panel.
- The outline's wiring in ConnectParts moves into ConnectSidePanel, which can also handle thumbnail clicks.
- ShowPosition tells the panel the page, so an IsReached helper can mark how far the reader has got in the outline. PageLabelOf probably serves the thumbnails.

For the scroll bars I put the pages and both bars into one client-aligned TLayout, FPageArea. The horizontal bar sits at the bottom of it, starts hidden, and UpdateHorizontalBar shows it only while the pages are wider than the viewport. Grouping them this way means full screen and presentation can hide or show "the bars and the pages" through a single UpdateFrame, rather than touching each control.

Full screen needs the real window, but the form must also work without one, as in tests. So I avoid reaching for the window host from the form. Instead the binding hands the form a std::function through SetWindowFullScreen, and without a handler only the bars hide.

Several pieces of state have to be remembered across mode changes:
- Full screen hides the side panel, so FSidePanelBeforeFullScreen remembers it for restoring.
- FSidePanelWanted records what the reader asked for, even while it is hidden.
- The presentation is itself full screen, so FFullScreenBeforePresentation lets StopPresentation return to the mode it left.
- EndPresentation(ShowReached) separates Escape, which adopts the reached page, from other endings.
- FUpdatingBars guards against re-entering UpdateFrame while resizes fire.

The handler captures the host by reference, so the destructor must call ReleaseFrame first. That drops the handler and leaves the overlays before anything else goes. FPresentation is declared after FSidePanel, so it is destroyed before the panel, following the rule already in place that views go before the document.

Keys: KeyDown calls HandleFrameKey before HandleShortcut. It takes F1, F5, F9 and F11, plus keys an overlay claims, such as Escape during a presentation. It also clears the status line's note of the last action through BeginAction. A click should clear that note too, which is why MouseDown becomes an override. Other parts need work as well:
- TToolbar needs GetVisible and SetVisible, and hiding it should close its menu.
- The window host needs SetFullScreen, using SDL's desktop full screen.
- The binding must install the handler.

Tests should pin down these behaviours without a window:
- F11 hides the toolbar, status line and side panel, and a second F11 restores the side panel as it was.
- F9 during full screen is remembered.
- F5 followed by paging and Escape leaves the reached page current, and returns to the prior screen mode.
- F1 toggles the overlay.
- GetOutlineVisible is false while the panel shows thumbnails.
- The horizontal bar appears only when the pages are zoomed wider than the viewport.